When the tunnel data file is shorter than it should be, the demo quietly runs with part of the tunnel tables zeroed, and nothing records it. I want the show to keep running in that case, but the error log should say that the tunnel tables from that file are incomplete and name the file. Without that, a truncated data file just looks like a rendering bug.

Right now readBlock calls fread for kTableSize bytes, throws the count away with a void cast, and skips the padding with fseek. loadBlocks zeroes both tables first, then reads and recentres them, so a short file leaves zeros where the bytes are missing. load returns false only when kvxOpenFile fails, which means a truncated file passes without a trace. The header comment already says a short file leaves the missing bytes zero, and I keep that behaviour. Turning a short file into a load failure would make Show::loadContent abort with "Cannot open data file!", which is harsher than needed and the wrong message for this case. I will report it through kvxPutToErrorLog and still return true.

readBlock and loadBlocks will each return whether the table was fully read. In loadBlocks I must still read tableB when tableA comes up short, so the second read has to be evaluated before the complete flag is combined, not short-circuited by it. Both tables are recentred either way. The log message builds a std::string from fileName, so the file needs the string header, and the loadBlocks declaration in the header changes to return bool. A test should use a truncated tunnel file and check that loading still succeeds and that the log names the file. A full-length file should log nothing.